When I pick a mesh in the main window's list and open File > Objects..., the Objects window should start on the moveable that uses that mesh. Today it opens on whatever it showed last. With no mesh selected it should show no particular object. Reopening a window that is already visible should not move its selection. Behind this, the Objects window and the target panel should see the loaded level for themselves and follow it when it changes. At present the main window hands the level to each one and tells each when it goes, which is why such links are hard to add.

Right now OpenSource does everything by hand. It parses the meshes into a local list and fills ListBox1. It makes the textures, and PreparePages shows the 16/32-bit notice and creates the pages. It checks that the device survived the notice, builds the buffers, collects meshFacts, and only then moves the list into meshList. After the open, OpenNamedSource pushes &level into objectsForm->ShowLevel. DropSource calls targetPanel->SourceChanged() and objectsForm->ShowLevel(nullptr) before clearing the globals. TargetPanel takes the whole TForm1, reaches into ListBox1, ListBox4, File1 and N1, and reads the meshList global. Every new consumer of "the level" means another call from the form, and the Objects window cannot ask which mesh is selected in terms it understands.

I want one object that owns the shown level, loadedLevel. It is built over the existing level, textures and meshList globals, so the main window's own code keeps using those names. It offers Show and Drop, and it announces a LevelChanged signal. The Objects window connects to that signal and calls ShowLevel() on each change, and it also calls it once in its constructor. The target panel connects to it for SourceChanged. With that, the pushes in OpenNamedSource and DropSource go away, and DropSource clears the current pointers, calls loadedLevel.Drop() and clears its lists and mesh count. The panel only needs the level and four controls, so I pass it a TargetControls bundle instead of the form. The menu insertion before N1 moves into TForm1's constructor, because only the form knows its menu. meshFacts leaves TForm1, so the loaded level probably carries them now.

For the preparation itself I reuse PrepareLevel, which the Objects window already calls, rather than keep a second copy of the steps in the main window. It needs progress hooks for the three open steps. It also needs a hook that runs before the pages: there I list the meshes, return false when there is no list, show the depth notice, and return whether the device still exists. The notice runs a modal box, and the device may go while it is up. The depth is decided up front, because AnnounceDepth only reports it. If the result has no textures, OpenSource returns false and nothing is shown. This keeps the rule that frames and clicks find no list while the notice is up.

For the feature, Objects1Click creates the window with the loaded level if needed. Only when the window is not already visible does it call ShowObjectUsing with ListBox1's index, or -1 when currentMesh is null. After an open, the selection is reset to -1, so a stale click made during the notice does not pick an object either.

Edge cases: a level with no mesh data still gets "Meshes: 0" and an empty list, through the before-pages hook. A failed inflate must leave nothing shown. The Objects window must show nothing when nothing is shown or when the level has no objects. In the Objects window's Forget, the ViewControl is reset because nothing is selected, and the library is no longer owned there.

Tests should pin down several things. Opening Objects with a mesh selected lands on the moveable that uses it, and with none selected it lands on nothing. Reopening a visible window keeps its selection. Dropping a level clears the target panel and the Objects window through the signal alone. A device lost during the notice yields no shown level. The menu still places Export Target and Cancel Export just before the separator above Exit.